When an extended segment or extended linear address record in a HEX file has a bad checksum, the new base is thrown away. The records after it then land at the old base. The checksum error should still be reported, but the following data should go where the file put it.

Today the kTypeExtSegment/kTypeExtLinear branch of ParseRecord calls CheckRecord(r, 2, kCheckAfterTwoBytes) and returns its code before touching ext. My understanding is that CheckRecord decodes the two bytes and tests the sum. So a checksum failure leaves ext at the previous base. The loader probably carries on after reporting a checksum error, so every later data record is written to the wrong region. That misplaces data silently on top of the reported error. Reordering the existing helper won't do, because it bundles decode and check. I split it instead: r.Decode(2), set ext from Be16, then r.AddCheck(kCheckAfterTwoBytes), and return kHexChecksumError when r.sum is nonzero.

A few edge cases. The address-field check still runs first. A record too short to decode still gives kHexFormatError and leaves ext unchanged. If decoding works but AddCheck fails, ext is already updated and the result is a format error. I accept that.

Tests should cover three things. First, a linear record with a wrong checksum followed by data: expect the checksum error, with the data at the new base. Second, the same case for a segment record. Third, a truncated base record: ext must not change.